The in-game scene is under-tested. The tests cover views existing, skinned players with team particles, chat bubbles, thrown-block trails and the death fade. Four things have no end-to-end check: a player holding a block jumps with the matching clip and then goes back to its carry loop, the death clip plays when a player is killed, loose blocks past the limit fade out and leave both the scene and the logic, and the rendered frame shows each team in its colour (blue for team 0, red for team 1). These regressions are easy to miss by eye, so they need automated coverage.

The scripted scene suite already drives a real game: it taps keys, steps frames and reads back the framebuffer. The header says players are drawn with their team's particles, but nothing checks the colour of a player on screen. Nothing checks which animation clip plays at a given moment either, beyond the existing `PlaysAnimation` and `PlayingSets` helpers. Nothing drives the loose-block trimming at all. The header comment should be rewritten to describe the broader coverage: team colours, the carry, jump, pick-up, throw and death clips, highlighted blocks, and loose blocks fading.

For the jump, I wait until the local player has a hand block. I then assert that the current animated entry is `ANIM_CARRY` and that it keeps playing. Next I tap space and expect `ANIM_JUMP_WITH_BLOCK`. The important part is that the jump is one-shot: within 120 frames the playing sets should drop the jump clip and contain the carry clip again. That pins the return to the loop, not just the start of the jump. The death clip fits into the existing kill test as one more expectation right after `IsDead()` becomes true.

For trimming, waiting the logic's 25-second period in frames would be slow and fragile. Instead I throw the held block with a click and fetch the `UnitBlockMan` from the logic's block manager. I set its limit to zero and call `DeleteExcessBlocks` directly. That needs the include. It also needs `SetLimit` and a `Count` accessor to exist, which I still need to confirm. The view block should then get a non-zero `fading` within 120 frames. Its trail effects should be gone. Its draw object's alpha should pass through a partial value strictly between 0 and 0.9, which proves a gradual fade rather than a pop. The scene's object for that id should then change away from the captured draw object within 180 frames, and the logic should no longer know the actor. I capture the draw object before trimming so the later comparison is against the right object.

The colour test is the delicate one. I pick one non-local player of each team, skipping teams of 2 or higher. I fail clearly if either team has no such player. I place them 7 units ahead of the camera's flattened facing, 4 to the left and 4 to the right, zero their velocity and update them in the world. I re-place them for a few frames before reading, so the simulation cannot walk them away. I first step 130 frames so the spawn-invincibility flicker does not change their look. I project each drawn object's position to screen and require it to be visible. Then I move both players 80 units behind the camera and render a bare frame of the same view.

The comparison only counts pixels within a small box around each projected point that differ from the bare frame by more than 30 summed across RGB. This isolates the player from the background. I require more than 30 such pixels so an empty box fails loudly. Then the summed blue must exceed the summed red by 15 per changed pixel for team 0, and the reverse for team 1. A per-pixel margin scales with the count, so a few tinted pixels cannot pass.

Edge cases: the frame sizes of the two reads must match before indexing. The box is clamped to the image bounds. The projected coordinates are treated as normalised and scaled by the frame width and height, which I should double-check against `ProjectToScreen`. Buffers are assumed to be RGBA, hence the stride of 4.